Opening a second connection to a database file that this process already has open (for example, in WAL mode) can leave the existing connections without their file locks. Another process can then checkpoint and delete the write-ahead log while those connections still depend on it. Opening another connection must leave the locks of the connections already open untouched.

When the file already exists, CSqliteDatabase::Open opens it with ::open, read-only or read-write depending on readOnly, and then closes it again. It does this only so it can report the system's error message instead of SQLite's vague "unable to open database file". The trouble is that POSIX advisory locks belong to the process and the file. Closing any descriptor of that file drops every lock this process holds on it, including the ones taken by the other SQLite connections. Another process then sees no readers, so it can fold the WAL back into the database and unlink it. I could keep the probe descriptor open and hand it to SQLite, but SQLite opens its own descriptor, so that does not fit. Asking ::access for R_OK, and also W_OK when writable, gives the same errno without touching a descriptor. The check still runs only when !created.

The test should open a writer and insert a row so that si.db-wal exists. It should then open and close another connection twice, once read-only and once writable. After that, an external sqlite3 process runs a query. It must leave the WAL in place, and the writer must still read its row.